Opening a map today means going through the file dialog, and dragging a map file from the file manager onto the editor window does nothing. Dropping a map file onto the window should open it the same way the open command does. That covers a file that belongs to a later floor: the map then opens from floor 1 with all its floors. The opened map should also land in the recent-maps list, just as a map opened through the dialog does.

The window probably doesn't accept drops at all right now, so a drag-enter carrying file URLs is ignored. To fix that, the main window needs to accept a drag-enter when it carries a local map file, and handle the drop by sending the file to the same open path the open command already uses. I want to reuse that path rather than write a second loader. Going through the normal open keeps the unsaved-changes handling, floor-file resolution, warnings and the recent-maps update in one place. A separate drop handler that only called the reader would skip all of that, and the results would quietly drift apart. I still need to check exactly which entry point the open command exposes that takes a path and skips the dialog.

The awkward case is a drop of a later-floor file such as castle_2.map. The map's identity is the base name without the floor suffix, so the drop has to map that file back to the base and load from floor 1. I expect the existing open already does this when given a floor file, but I need to confirm it. It also matters what gets recorded: the recent list should hold the floor-1 file, base plus ".map", and not whichever file was dropped. Drops of several files or of non-local URLs should probably take just the first local file or be refused.

The test saves a two-floor castle map into a temporary folder and builds mime data holding the dropped file's URL. It sends a drag-enter to the window and checks that the event is accepted, then sends the drop. After that it checks three things: the session's mapFileName equals the base, floorCount is 2, and the recent maps list holds exactly the base .map file. It runs once for the floor-1 file and once for the floor-2 file.